Text lookup keys such as "Workbook.Model.Check.Cases" are written out as raw string literals across the calculator, the workbook export and the validation code. A typo in any of them fails silently at run time. All of these keys should come from one shared, compile-checked place.

Today ScenarioValidation spells its three refusal keys (casesKey, shareRangeKey, sharesKey) as literal strings. The workbook sheets, the share menu and the chart data do the same at each call site, and some keys, such as "Calculator.Cases.Per.Month", appear in several places. Nothing links a spelling to the translation table, so a mistyped key compiles and then shows a missing text. The platform TextKey header gives each key one named constexpr constant. I point the existing class constants at those names rather than deleting them, because callers use ScenarioValidation::casesKey and key(Refusal) returns them. Keeping them means no caller has to change.

The TextKey values have to be constant expressions for these in-class initialisers to compile. Each one must carry exactly the string it replaces, or translations break. A test should check that key() and the workbook check row still resolve to the same translated text for each Refusal.